The base-plate sizing rules for box columns and for pipe columns are written out twice. Each has its own private copy of the same margins, overhang divisor, minimum overhang, thickness numerator, bracket divisor and 0.2 cm minimum plate thickness. The box wall's flat width (side less three walls) and its slenderness limit, 1.40·√(E/fy), are also restated in the box check and in the cross-check. If one copy is edited, the two column checks drift apart without anyone noticing. Each rule should be defined once and shared, and every result should stay exactly as it is now.

Right now the box column check keeps its own anonymous-namespace constants for the plate. There is a 1 cm side margin, a 2 cm widened margin, an overhang divisor of 20, a 1 cm minimum overhang, a thickness numerator of 3, a lesser-overhang divisor of 4 and a minimum thickness of Fixed4 count 2000. The pipe check in ColumnCheck has the same values under slightly different names, kThicknessNumerator and kThicknessBracketDivisor. The box check also computes the wall slenderness inline, as (depth − 3t)/t against 1.40·√(E/fy). The cross-check file does the same sum again under its own names, kBoxFlatWidthWalls and kBoxWallLimitFactor. That makes three places holding one rule and two holding another.

The plan is to move the plate constants into a shared header, engine/BasePlateRules.h. Both column checks include it and drop their private copies. The box check will use kWidenedPlateMargin, kPlateSideMargin, kOverhangDivisor, kMinimumOverhang, kPlateThicknessNumerator, kLesserOverhangDivisor and kMinimumPlateThickness. The pipe check's bracket divisor becomes kLesserOverhangDivisor. For the pipe that name is a little odd, since both of its projections are w. But the value is the same 4, and the comment already says the box formula reduces to the pipe's when the projections are equal. One name is better than two here. I still need to confirm that the header declares these with the same types the old ones had: double for most, std::int32_t for the numerator, because MultiplyExact takes it, and a constexpr Fixed4 for the minimum.

The wall rules belong with the section rather than the plate, so they go in BoxSection. FlatWallWidth(side, t) returns Subtract(side, Multiply(3, t)). BoxWallSlendernessLimit(materials) returns 1.40 times Power(Divide(E, fy), 0.5). BoxSection.h only needs a forward declaration of Materials, and the .cpp includes ColumnInputs.h and Arithmetic.h. The cross-check's WallPair, EffectiveWallWidth and CrossCheckBoxColumn call these instead of their local constants. CheckBoxColumn uses Divide(FlatWallWidth(depth, t), t) and BoxWallSlendernessLimit(materials). I could have moved the wall helpers into the plate header as well, but they are about section geometry and the cross-check uses them without any plate involved, so BoxSection is the better fit.

The main risk is a change in floating-point results. The old box limit was written as a named double constant multiplied by Power(...). The helper does exactly the same thing, so results should be bit-identical. The flat width also keeps the same Subtract/Multiply order. In EffectiveWallWidth the old code divided E by a local Fy taken from materials.yieldStressMpa. The helper reads the same field, so that is unchanged too. The pipe path's minimum-thickness comparison and its error branch must still see the same 0.2 cm value.

While I'm in the cross-check, a few other sums are duplicated in the same way. The 0.85 bearing factor over the safety factor becomes ConcreteBearingAllowableKg, and the kg/N conversions through kStandardGravity become NewtonsToKg and KgToNewtons. Their definitions elsewhere still need a look to confirm they match Divide and Multiply by kStandardGravity exactly. Related tidying happens nearby: the accepted box-side range and the two box messages move into BoxSection.h, MaterialsJson moves out of the anonymous position, and the pipe inputs JSON gains a "section": "pipe" tag. These are separate concerns that just happen to be touched at the same time.

Tests should pin down current outputs for a few box and pipe cases across several loads: plate side, both overhangs, bearing pressure, thickness in cm and mm, wall slenderness, its limit, and the localBuckling flag. They should also cover a case where the computed thickness falls below 0.2 cm, and one where smallestPlate wins over the bearing-area side. For the cross-check, the effective width on both sides of the slenderness threshold and the bearing allowable should match the values from before, compared exactly rather than within a tolerance.